The graphics and forms test executables each carry their own copy of the setup that forces the offscreen Qt platform and writes a private fontconfig file pointing at the Liberation and DejaVu font directories. The copies have already drifted apart in formatting, and any new GUI test suite would have to paste the same block again. We want one shared way for test suites to get a predictable, project-controlled font environment.

Right now the graphics test environment's SetUp sets QT_QPA_PLATFORM to offscreen when it is empty. When FONTCONFIG_FILE is empty, it makes a directory under Q4_BINARY_DIR named graphics-fonts. It writes a fonts.conf there that lists the liberation2 and dejavu truetype directories and a cache directory inside it, then points FONTCONFIG_FILE at that file. The forms environment does exactly the same with forms-fonts. Only the directory name differs, so I want a helper in a shared tests/support/ProjectFonts.h that takes that name, and I'll call UseProjectFontsOnly("graphics-fonts") here. That keeps each suite writing into its own directory, so suites running in parallel won't truncate each other's fonts.conf or share a cache. A single global fonts directory would be simpler, but it would lose that separation.

The helper has to keep the existing rules. An externally set QT_QPA_PLATFORM or FONTCONFIG_FILE wins. If the conf file can't be opened, the variable stays unset. It also has to run before the QGuiApplication is built, which the call order in SetUp already guarantees. After the move, QDir and QFile are no longer used in this file, so those includes go. The helper's build target probably needs Q4_BINARY_DIR defined, and both test targets need to link it or include it. A small test should check that FONTCONFIG_FILE ends up pointing at a fonts.conf that names the expected directories, and that a preset value is left untouched.